Generated .pptx files have two problems. Shape ids come from one counter that runs across the whole presentation, so later slides get ever-growing ids. A path with no segments still uses up an id, leaving gaps. The package also carries folder entries alongside its parts. Shape ids should be numbered per slide, starting after the shape tree's own group shape. The package should list only its part files, which is what a presentation package is expected to contain.

Right now CPptxWriter owns m_nShapeId, resets it to 0 in Init, and hands it by reference to every CSlideWriter. That makes the counter package-wide and never reset between slides. Inside AddDrawing, a freeform uses the counter's current value and then always increments it, even when there is no path or no segments. A picture pre-increments, and text boxes post-increment. The first shape therefore gets id 0, or 1 if it is a picture, and the ids ignore that the group shape holds id 1. I'll move the counter into CSlideWriter, starting at a constant of 2, and have every shape take its id through one TakeShapeId. A freeform takes an id only when WriteFreeform returns non-empty XML. A picture without data takes none. The picture counter stays package-wide, because it names media parts that must not clash across slides. The writer's field, the Init reset and the header comment all go.

Separately, the default packer changes from ZipFolder to ZipFolderFiles, so folder entries are left out. A test should check that the file entries keep the same names, data and order and that no folder entry appears, including for empty folders. Tests on slide XML should pin ids 2, 3, ... per slide with no gaps for skipped paths.